When a crop has a yield history, the yield notes report the history and the resulting model, but the expected yield factor, variability and skewness the user entered no longer appear anywhere. Users can't see what the history replaced or by how much. The notes should show the entered values next to the history.

Today crop_yield_model_of copies the entered expected yield factor, variability and skewness into the model. When a history exists, those fields then get blended toward the history using history_weight and skewness_weight. After that the original inputs are lost. yield_notes prints "Yield history …" and then the blended model through yield_model_summary, so the reader can't compare the two. The fix is to keep the entered values in the header struct as separate fields, defaulting like the live ones. crop_yield_model_of sets them before it looks at the history. A new summary function formats them.

Building a throwaway crop_yield_model from the entered fields and reusing yield_model_summary keeps the wording identical, which is better than duplicating the formatting. When there is no history, the note line isn't emitted, so nothing else changes. A test should check that, with a history, the note states the entered values unchanged even when the model's values have moved.